The directory snapshot used by tests keys each entry by its relative path in the platform's native form. On Windows that uses backslashes, so expected trees written with "/" never match. Snapshot keys should use "/" on every system, so the same expectations pass on all platforms.

Snapshot walks the directory with recursive_directory_iterator and keys each entry by fs::relative(it->path(), dir).string(). That is the native path form, so on Windows nested names come out as "a\b", while any expected Tree written in a test as "a/b" looks for a different key. The fix is to build the key with generic_string() instead, which joins the names with "/" everywhere. Single-level names are unaffected, and POSIX output should stay the same. I also update the comment above Snapshot to say keys are "/"-joined on every system. I could instead translate the expected keys per platform, but one canonical form in the snapshot keeps every caller simple.

Link targets still go through read_symlink(...).string() and stay native. I leave that alone, but tests that compare "link:" values with separators may still need a look. Alongside this, ReadWholeFile and WriteWholeFile take std::filesystem::path, so callers can pass paths without converting to string. A test should put a file two levels deep and check that its key contains "/".